The per-line cost benchmark builds the engine's single-line job inline. Its cycle-counting loop, its engine setup and the lambda that fills and runs one job all live inside this one program. Any other benchmark or test that wants to time or run "one engine line" the same way has to copy that block, and copies drift apart. I want that line setup, timing and engine preparation kept in one shared place. This program should then use it and still report the same engine-versus-fftw comparison, so every caller measures exactly the same work.

Right now this file carries three things of its own. The first is best_cycles, which uses __rdtsc from x86intrin.h, doubles the repetition count until one pass passes 4000000 cycles or the count passes 1 << 20, and then keeps the best of 15 rounds. The second is setup_engine, which sets the transform size, builds the tables for n / 2, rebuilds the window and updates the colour scale. The third is a lambda inside line_cycles that resets the job areas, sets mapping 0, Fourier transform, magnitude space, do_transform and draw on, line_length to bins, history_row 7 and color_line at the workspace colour-line offset, copies n samples of the signal into job.window, and calls run_job. None of this is specific to this benchmark, and another measurement would need exactly the same job.

I'll move all three into a shared header, engine_line.h, and have the lambda become a single call to run_engine_line(job, workspace, signal, n, 1). The workspace is now passed on each call rather than assigned to job.workspace once before the loop, so the helper has to set it itself. The trailing 1 probably stands for the draw flag; I need to check that it maps to draw = 1 and not to another field, or the engine column would measure less work than fftw's. Once the header supplies best_cycles and setup_engine, this file no longer needs x86intrin.h directly. I still have to check that the header includes it or gives some other cycle source, and that no other file defines these names a second time.

The printed table must not change meaning. A check should confirm that, for a given n and signal, the shared helper leaves the same colour line and history row as the old inline sequence. It should also confirm that calling it over and over gives the same output each time, since each call resets the job areas first.